The test sources do not match the project's formatting style. The access specifier in the front-panel test is not indented like the rest of the code, and a long chained call wraps inconsistently. Bring the file in line with the formatter so style checks pass and future diffs stay free of whitespace noise.

The TestFrontPanel class puts its "private slots:" label flush at column zero. In the LoadFile test, the QCOMPARE over SaveParameterFile(...).data() leaves .data() dangling at the end of a wrapped argument list. The sibling sources get the same treatment at the same time: include order sorted, long tool-tip strings and lambdas rewrapped, single-line functions expanded. This points to a project-wide formatter pass with an indented access-modifier offset and a narrower column limit. So I apply what the formatter produces rather than hand-tuning a layout that the next run would undo. I move the specifier to two spaces of indent, and I break the chained .data() onto its own continuation line.

Nothing here changes behaviour. The test still expects an empty error string from SaveParameterFile for the Ketra defaults, and it still expects LoadFile to fail on both the missing file and the Ketra file. No new test is needed. The existing suite should just build and pass unchanged, and re-running the formatter should report no further edits.